The configuration checker's source has drifted from the project's formatting style. Several lines run past the column limit: a header comment sentence, the vector built from the server binary's bytes, the CapacityLimits initialiser, the etc/vexa.sl load check and the verdict's failure condition. Other sources show the same drift in wrapping, comment alignment and pointer placement. I want the file formatted the way the project's formatter would leave it, with no change in behaviour, so that a formatter check over the tree comes back clean and later diffs show only real edits.

The file does what it should. It reads the ConfigArea of the vexad next to it, clamps the limits, loads etc/vexa.sl if it exists, and runs the login config pass, deciding failure from the verdict, the S-Lang error state and script_file_failed. The problem is only layout. A few statements and one header comment sentence are longer than the column limit the rest of the code keeps to. They were probably written or edited by hand without the formatter being run afterwards. Running the formatter now would rewrite them, which mixes noise into the next real change.

The fix is to rewrap those spots as the formatter would. In take_server_limits, the istreambuf_iterator pair splits with its second argument aligned under the first. The four get_le32 reads in the CapacityLimits initialiser regroup two per line. In start_and_load_script, the single-statement if puts its body on the next line without braces. In check_configuration, the failed expression breaks after its first two top-level || operators and keeps the grouping of the inner parenthesised test. The header comment is refilled so "byte-compiled" moves to the next line and the sentence reads the same. I could raise the column limit or exempt this file instead. But the other sources are being brought to the same style at the same time, so one consistent pass is cleaner than special cases.

The main risk in reformatting by hand is changing meaning without noticing. So I keep every operand and parenthesis of the failed condition where it is, especially the pairing of verdict.command != 0 with verdict.code != ERR_CONNECTION_REFUSED. The unbraced if body must still hang on that if alone. The refilled comment has to keep the exit statuses 1, 9 and 0 and the note that a failed byte-compile leaves no .slc file, word for word. The other touched files get the same purely cosmetic treatment: aligned trailing comments, pointers bound to the type, and wrapped parameter lists and loops.

There is no new behaviour to test. What should hold is that the tree builds exactly as before and the existing checker and replica tests still pass. A formatter dry run over this file, and probably the whole tree, should then report no pending changes, so a later check can keep the style from drifting again.